Deciding whether an extracted link is an indicator is slow today. Every candidate that is not a bare scheme goes through a full URL parse just to read its host and path, and most links in scanned text are ordinary, plainly written ones. The aim is to make that check much cheaper for such links, with every indicator decision left exactly as it is now.

Today `is_indicator_url` returns true for a bare "http://" or "https://". Otherwise it calls `Url::parse`, and an unparsable value counts as an indicator. For a parsed URL it rejects local and noise hosts, an empty path or "/", and asset paths. Building a full `Url` only to read `hostname()` and `pathname()` is the expensive step. For a link already in plain form the parse changes nothing, so I can read host and path straight from the text.

I'll use a plain-form splitter in the extract detail code, `detail::plain_link_parts`, which gives back host and path only when the value needs no normalisation. When it declines, the existing parse path runs unchanged. To keep the two paths from drifting, the host and path tests move into one `is_indicator_link`, which both call. The catch is case: a plain host written in upper case would come out lower-cased from the parser. That is fine only because the local-host, noise-host and asset checks ignore ASCII case, and I'll note this next to the call. I should confirm the splitter rejects percent-escapes, dot segments, ports and anything else the parser rewrites. Tests should check, over many inputs, that the fast and parsed paths agree. That includes mixed-case hosts and extensions, empty and "/" paths, and inputs that fall back.